A long gzip download currently allocates a fresh block, and zero-fills it, for every chunk of input and every chunk of inflated output passed between pipeline steps. That churn costs time and memory traffic on large bodies. Blocks should instead be reused once every step is done with them.

Today NewBlock builds each PipelineBlock with make_shared and resizes a std::vector to the capacity, which value-initialises every byte. Append calls it for each inputBlock-sized chunk and InflateBlock for each outputBlock-sized chunk. Each block is freed when the last SharedBlock holder drops it. So every block costs a heap allocation plus a full clear, although the bytes are always overwritten before use and only the first size bytes are read. I want a pool per block size. Take hands out a free block, or a new uncleared one, with size reset to 0. Its shared_ptr gets a deleter that calls Give, which puts the block back on the free list under a mutex.

A mutex is needed because the last holder can release on a stage thread while GzipDownload takes on its own thread. I keep a deleter instead of a custom allocator so SharedBlock stays as it is. The deleter captures this, so the pool must outlive every block. The pools therefore go first among GzipDownload's members, so they are destroyed last. It is probably still worth checking that the stages are stopped before that. With the vector gone, callers switch to bytes.get() and capacity. A test should pin down that a returned block is reused with size 0, and that concurrent give and take do not lose blocks.